When a conversion run fails or is abandoned, the output folders the pre-run check created stay behind on disk. This leaves empty, stray directories. Folders made only for a run should be removed when the run does not succeed. Folders made outside a tracked run should stay as they do today.

Right now CheckOutputFolder calls CreateFolderChain on the folder (with its trailing slash dropped) and then probes whether a file can be created in it. Nothing records which levels of that chain were new, so a later failure cannot tell which directories it may safely delete. The controller and the per-task output paths have the same gap. I want the check to accept an optional CRunFolders tracker, defaulting to nullptr, and to call its Create when one is given. Create returns 0 on success, so writable becomes Create(work) == 0. Without a tracker the old CreateFolderChain path stays unchanged. Callers that know nothing of runs then behave exactly as before.

The header needs the run_folders include, the new default parameter and a note on `made`. CheckMissionOutputFolder passes the tracker through, and the controller supplies m_runFolders.get(). I still need to check where the controller creates and clears that tracker. A test should show that on a failed run the newly made levels are removed and pre-existing parents stay. It should also show that a call without a tracker keeps what it made.